Several test files each build their own test sine in a hand-written loop that calls std::sin per sample, and the loops differ in small ways. I want the filter response test to take its sine from one shared test-signal helper, so every test generates the signal the same way and the code is easier to read.

Right now the filter measurement helper fills a 44100-sample float vector itself, calling std::sin(2π·frequency·i/44100) for each index. It then runs that signal through a BiquadFilter in 4096-frame chunks and measures from sample 22050 on. The damped delay line test and the reverb shift test have loops of the same kind, and the reverb test even keeps its own sine() function. I'm moving all of them onto the shared TestSignals::sine helper under dsp. That helper takes a normalized frequency (cycles per sample) and a length, so here I pass frequency / 44100.0 and length.

The helper probably returns a std::vector<float>, which the chunked processing loop needs, but I still need to check its exact return type and phase convention. If it starts at zero phase like the current loop, the filter's settled measurement stays the same. The existing expectations on filter response should pass unchanged; I'm adding no new assertion.